Some clubs that kept one name throughout spell it one way in their club info (the team list, single-game pages) and another way in their season and opponent names, which come from the Databank. A club of one name should spell it identically everywhere, so the same team never appears under two spellings.

Each club's nickname feeds the team list and single-game pages, while each team season's nickname comes from the Databank. For a club that never changed its name the two should match. Probably the mapping takes them from different sources, or normalizes only one of them, so the spellings can drift apart. I want a guard on this in the club-mapping tests, beside the one that checks seasons carry the names of their era.

I'll take a handful of one-name clubs, HOC, KC1, SEA, ARI and TOR. For each I look the club up with clubIndex, assert it is found, then compare every season's nickname with the club's nickname and report the code and year on a mismatch. I stick to a chosen list rather than every club, because clubs that changed names legitimately differ by season. Whatever fixes the data side has to make all five pass, and the era-name test must still hold.